When a ladder program is loaded from machine code, two cases leave the rebuilt diagram wrong without any warning. In the first, a later branch widens the right bus and an output is moved out to it, but its old cells stay behind. Conversion then reads a contact there that no object holds. In the second, a further output stands right at its branch node, so there is no room for the link past it. A contact that continues from that node, or a further branch after it, is then read as something else. The first case should load correctly. The second should stop the load with the usual instruction-code error instead of producing a misleading diagram.

Today `followWidenedBus` clears the `kEditOutputsToRightBus` flag and calls `shiftOutputObjectsToRightBus`. That updates each output object's `xAddr` but leaves the canvas cells where the output used to stand. Conversion reads the canvas, not just the object list, so a stale output cell at the old column looks like a contact with no object behind it. The cheapest fix is to record the `xAddr` of every `kEndOutput` object between `ldrHead` and `ldrTail` before the shift. After the shift, any output whose column changed gets `eraseCanvasCell` at its old spot and `setOutputCells` at its new one. I prefer this to teaching the shift routine itself to redraw, because the shift probably has other callers. It is also simpler than rebuilding the whole canvas.

The second problem cannot be fixed by placement. A further output sits below the top of its block (`yAddr > yTopPos`) with `xMaxi == xAddr`. That leaves no cell for a joint in front of it, and the link from its node goes past it undrawn. If an AND-type contact follows directly in the same column, it would be read as a new rung. If an MRD or MPP follows while such an output is still pending in the same block (`objLbc`), the output would be read as the first element of that branch. So I add a pass, `requireLinkPastOutputs`, at the top of `finishLoadedLadder`, before empty objects are removed and END is moved. It calls `stopUnplaceable` in both cases. It tracks only the first such output per block, and only when the object before it is itself an output, so it really is a further output. The tracking resets whenever `objLbc` changes.

Edge cases: the first object has no predecessor and is skipped. The bus-widening redraw has to leave outputs that did not move untouched. The AND check requires the same `xAddr` as the output, so contacts elsewhere are unaffected.

Tests should pin both refusals with "Error2015092809 | Instruction Code Error | information": a branch filling every column with an output at its node followed by a further branch, and a contact continuing from a further timer's node. They should also cover a rung of twelve contacts whose further outputs stack at x 1040 under the first, with the bus at 1120 and END pushed below them.